When I double-click a date cell in the attribute tree, it only opens the date editor. I still have to click the small arrow to get the calendar. For lookups, a double-click already starts matching right away. Date cells should behave the same way and drop their calendar down on a double-click, so picking a date takes one gesture.

Today the tree's doubleClicked handler looks up the TnmqMerkmalEditor for the index. It returns early for missing editors and for labels, and otherwise calls SetEditMode(true). After that, only mekLookup and mekItemLookup get extra work: OpenLookupEdit() followed by DoMatch(true). A mekDate cell therefore just opens its QDateEdit and stops there. I want a mekDate branch that takes the open editor from TnmqMerkmalTreeView::openEditor() and opens the popup. QDateEdit opens its calendar when its arrow is pressed, so I send it a synthetic left-button MouseButtonPress near the right edge, at width minus 4 and half the height. This reuses Qt's own popup path and avoids reaching into private state. The lookup branch needs braces once an else-if follows it. I also need the QMouseEvent include. If the editor isn't open, the branch simply does nothing.

The test shows the tree, makes the date cell current, and emits doubleClicked on its index. It then asserts that openEditor() is a QDateEdit and that calendarWidget() is visible. At the end it hides the calendar's window so the popup doesn't leak into later tests. It needs the QCalendarWidget include.